The story events and the companion's hub talks have none of the usual reading comforts today. Players cannot skip lines they have already read, cannot let text advance by itself, cannot change the text speed, and cannot scroll back to reread earlier dialogue. Replays are slow, and a missed line is lost for good. I want these comforts added for both players, with skipping stopping at unread lines unless the player allows otherwise.

Right now ScriptText only tracks typing: the position, the "@w" wait counter, the text colour, and a frameToggle that types text on alternate frames. It has no record of which text is loaded, where the current line began, or what has been shown, so the interpreter cannot tell a read line from a new one and cannot keep a backlog. I'll add per-script state to the struct: the text number; lineStart, reset after each wait; checkedLine and lineRead, so the read check runs once per line and not every frame; paceCount for the slow speed; typedInLine and autoWait for the auto-advance pause; fastForward; and a Backlog. Putting this state in the shared struct means events and hub talks get it together, since both run the same interpreter loop.

Skip mode is one global switch, so the header gets TextSkipRequested and SetTextSkipMode for it, plus DrawTextModeMark, which the event scene calls to draw the top-right mark. The edge cases to cover are the following. The skip toggle has to drop at the first line that may not be skipped. The autoWait value of -1 means "not counting", kept apart from 0, which means "due". A line is marked read only when it was shown whole, up to a wait. Tests should check that a read line is skipped and an unread one stops skip mode, that the auto-advance pause grows with line length, and that the backlog keeps its rows across newlines and balloon clears.